The mesh check in the tests assumes every built mesh carries full face records, but the MQO mesh is moving to a lighter form: it keeps only which of the map's faces and block corners it uses. The check has to keep covering that form, and it must not read face records that are absent. It should confirm that the kept faces exist in the map and appear in file order, that each face corner lands on a kept vertex, and that the kept vertices are in order.

Today `CheckMesh` loops from 0 to `mesh.faceCount` and reads `mesh.faces[f]` unconditionally, checking each corner against `vertexCount` and, where present, the glTF corners. The MQO writer now builds each vertex and face straight from the block data. It goes through `vertexOf`, `faceOf` and `cornerNumber` and no longer through copied `MeshVertex` and `MeshFace` arrays. So for an MQO mesh `faces` is probably null, and the loop would dereference it. I gate the existing face loop on `mesh.faces`, so other formats are checked as before, and I add a separate pass that runs only when `faces` is null.

For that pass, face j maps to f = `faceOf[j]`, or to j when there is no `faceOf`. f must be below 6 × `data.count`, and it must strictly exceed the previous entry. That pins file order and also rules out duplicates. When `cornerNumber` exists, each of the face's four corners is looked up at `f / 6 * 8 + FaceCornerTable[f % 6][k]`, and that entry must be below `vertexCount`. When `cornerNumber` is absent, the writer takes corners from the block directly, so I skip the lookup. `vertexOf`, if present, must strictly increase. I keep the bound of 6 × `data.count` on `faceCount` as it is.